The mouse and keyboard input code each keep their own private copy of the same pair of little-endian int32 read/write helpers. The sound file reader also has its own little-endian 16- and 32-bit readers for WAV headers. These copies can drift apart, and each new serializer tends to add another one. I want the input and sound code to use one shared set of little-endian byte helpers from the core library. The byte layouts of the mouse snapshots, the mouse change records and the keyboard snapshots must stay exactly as they are, and WAV parsing must behave the same.

Right now the mouse file has its own WriteInt32 and ReadInt32 in an anonymous namespace. They cast the value to uint32_t and pack or unpack four bytes, least significant first. MouseChangeRecord::ToBytes and FromBytes use them for previousX and previousY at offsets 0 and 4, and for x and y at offsets 12 and 16. The moved byte sits at offset 8. In REMOTE mode, GetSnapshot writes the client position into m_remoteState at 16 and 20, and GetClientPosition reads it back from there. The keyboard file has the same two helpers, which it uses for the vk field at entry offset 8. The WAV reader has Le16 and Le32 for the same kind of decoding.

The cause is plain duplication. Nothing in these files is special about the encoding, so the helpers belong in core. I'll include core/Core_Bytes.h and call Core::StoreLittleInt32 and Core::LoadLittleInt32 from the mouse code. The keyboard code and the sound reader get the same treatment, the reader using LoadLittleUInt16 and LoadLittleUInt32. I could keep the local names as thin wrappers around the core functions. That keeps call sites shorter, but each file would still have its own copy, so I'd rather call the Core functions directly.

The shared helpers must match the local ones in every case. They have to be explicitly little-endian, not dependent on the host's byte order. They must accept unaligned pointers, since offsets like 12 and 20 are not always aligned in a byte buffer. They must round-trip negative values such as INT32_MIN and -1 through the unsigned conversion. The unsigned 16-bit load has to give the same result as Le16's shift-and-or. I'll check Core_Bytes against all of these before switching.

Besides the mouse file, the keyboard file and the sound file need their local helpers removed and their call sites switched. I'll also grep for any other private WriteInt32, ReadInt32 or Le32 left elsewhere. The memset in ToBytes stays, so padding bytes 9–11 remain zero.

For tests, I want a MouseChangeRecord round trip with negative coordinates that also checks the exact byte positions. I want a keyboard snapshot whose vk lands little-endian at entry offset 8, and that is still skipped on apply when vk is out of range. A WAV header parse should keep giving the same channels, sample rate and extensible fields. Core_Bytes probably deserves its own direct test of byte order and sign handling.